Terrains may now have any resolution between the sector size and the largest texture, not only multiples of the sector size. But an alpha map saved as DDS for such a terrain has sides padded to a multiple of 4. Loading it back is refused as "wrong size", so the map is lost. Such files should load, using the map part of the padded image.

Today SetAlphaMapImage returns 0 unless the image is exactly resolution by resolution. It converts the image to RGBA8888 and hands its pixels straight to SetAlphaData. The scene reader also checks the size itself before calling it. Now that ResolutionProblem drops the multiple-of-sector rule, a resolution need not be divisible by 4. A DDS written by SaveAlphaMap then has padded sides, (resolution + 3) / 4 * 4, and fails that check. I accept two sizes: the exact one, or the padded one in both dimensions. Anything else still returns 0. I don't try to resample, because the padding is known to sit past the first resolution rows and columns.

For a padded image, the converted rows are wider than the map. So I copy the first resolution × 4 bytes of each of the first resolution rows, reading each via Row(y), into a tight buffer. SetAlphaData then gets the contiguous layout it expects. Exact images keep the direct path. Since the padded check lives here, the reader's own size test must go, or it would still reject these files. A test should round-trip a non-multiple-of-4 resolution through DDS and compare texels. It should also check that an image of a third size is refused.